The camera screen's owner can't safely drop the BLE central while it is reporting a disconnect. The loopback central and the Qt Bluetooth central delete their sockets, server, agent, controller and services at once. When the delegate destroys the central from inside a delegate callback, objects whose signals are still being delivered get destroyed mid-emit. Ending the link from that report should work without crashing in both centrals.

Today the loopback central keeps its server in a std::unique_ptr and each Peer's socket in one too. Only lost() hand-releases the socket into deleteLater, because that socket's signal is still on the stack. The rest of the path is still direct deletion. The owner may reset the central from bleCentralDidDisconnect, which runs inside a socket or server signal. The destructor then aborts and deletes those objects synchronously. QtBleCentral has the same shape with the agent, controller and services. I'd rather not sprinkle release()->deleteLater() at every erase. Instead I'll make ownership itself deferred with a LaterDeleted holder and use it for the server, the peer sockets and the Qt Bluetooth members. Then the special case in lost() can go.

Deferred deletion means the objects outlive us for a moment and could still signal into a dead this. So the destructor must disconnect the server from this, and QtBleCentral must disconnect its agent, local device and services before they are cleared. Because make_unique returns a std::unique_ptr rather than a LaterDeleted, the constructors and scanForPeripherals use new or reset(new …) rather than make_unique. The test should turn scanning off with onDisconnect resetting the central. It should then run the event loop until the central is null, check the disconnect count, and confirm the remote goes back to waiting.